The corpus test for the extended reading only checks documents where the plain reading hears nothing the extended one reads differently, and it skips every other document. That means nobody confirms that the extended reading actually reads the documents the plain reading gives up on. The corpus includes documents with unknown elements, long texts, polygons, strips and fans, morphs, library nodes and UTF-16. The test should also check that for each document the plain reading abandons with an "extended reads this" note, the extended reading produces data, and that this holds across a substantial part of the corpus.

Right now the test reads each corpus document with the plain reading and a DiagnosticLog attached. If any heard entry has extendedReads set, it skips the document with `continue`. Otherwise it compares the extended reading against the plain one and finally requires more than 100 comparisons. Documents the plain reading refuses never get looked at, so a regression where the extended reading also fails on them goes unnoticed. I'll compute the extended buffer for every document up front. When nothing differs, I keep the equality check. When something differs and the plain buffer is empty, meaning the plain reading gave up, I count the document as gained and expect the extended buffer to be non-empty.

The case where something differs but the plain reading still produced bytes stays unchecked. There the two readings are allowed to disagree and I have no expectation to assert. I'll keep the compared > 100 floor and add a gained > 90 floor. That second floor stops the new branch from passing vacuously if the diagnostics or the corpus change. The test name and comment should then say it is about documents that read alike or only extended.